When the program closes, the device worker is stopped the same way as for any other stop, so a macro upload that is under way gets cut off partway through. That can leave the mouse holding half a macro area. At program end, a write to the mouse should run to its end. Nothing queued after it should start, and the dialogs of dropped tasks should still close. A pause before a device scan or a long download should not hold up the exit.

Today DeviceWorker::Stop calls CThreadBasic::Stop, and Run hands each task the thread's own StopToken. Stopping the thread therefore also stops whatever task is running, and a macro upload ends wherever the token catches it. DeviceSide::Stop uses this at program end, which is where a half upload does harm. A separate stop for the task and for the thread fixes that. I'll keep a std::stop_source taskStop_ that only the running task sees. Stop requests it and then joins, so its behaviour is unchanged. A new Finish joins the thread without requesting it, so a write runs on. Finish should still request it when the running code is task 2 (kTaskArrived, which sleeps before scanning) or a driver or firmware update, because those pause or may take minutes and write nothing worth protecting.

To know what is running, Run takes the front task and records runningCode_ under a passMutex_. Finish sets ending_ under the same lock, so no task can start between Finish reading the code and the thread noticing the end. Run returns at once when ending_ is set. Start must renew taskStop_ and clear ending_, since a used stop_source cannot be reset, and it should return early if the worker already runs. Dropping the queue and closing its wait dialogs moves into DropQueued, which both Stop and Finish call.

The test should pin down four things. The worker is no longer running after Finish. A late-answering upload still completes with all 3968 bytes received and is reported Sent. The queued DPI-table task is dropped with its wait closed, and only one WriteFinished call comes back. Finish during task 2's pause returns within kStopBound.